Extended combo boxes (the "ComboBoxEx32" class) are not skinned properly. Skinning one the way a plain combo box is skinned leaves its drop-down button unskinned and its hot, pressed and dropped states wrong. The inner combo box covers the whole control, so the outer window never gets the mouse. Such a control should get a plain skinned frame, and its inner combo box's button should be drawn from the skin's combo button face. That button should go hot under the mouse and stay in step with drop-down and focus changes, in both the default and the dark skin.

Today TSkinComBox tracks hot state from WM_MOUSEMOVE reaching the combo box itself, and it arms mouse-leave on m_window. It learns about drop-down and close-up only through CN_COMMAND reflected to it, and WM_DRAWITEM triggers a repaint. An extended combo box breaks all of this. Its inner combo box fills the client area, so mouse moves land on the inner window, which I already subclass through InnerProcedure. Its notifications arrive at the outer window as WM_COMMAND from the inner combo. Its inner combo asks the outer window for WM_DRAWITEM on every item while painting, so repainting there would loop forever.

I'll let the creator mark the control with SetExtended before attaching, rather than sniffing the class name, because the mapping already knows what it is creating. The extended flag gates each branch. InnerProcedure maps mouse points into the combo box's coordinates and calls TrackHot, which now takes the window to watch for leaving. It also clears hot state on WM_MOUSELEAVE. The CBN_DROPDOWN/CBN_CLOSEUP handling becomes a shared TrackDropDown, used both by CN_COMMAND and by WM_COMMAND from the inner combo. CBN_SETFOCUS/KILLFOCUS only repaint, since the face changes without the inner combo repainting. A WM_COMMAND from any other window should still go to the base class. DrawExtended paints the frame and the button.

Tests should create a real ComboBoxEx32, in the default skin and the dark skin. They should compare the inner button's pixels against the skin's ComboArrow face stretched over the background colour for each state. They should also check that a bordered extended combo box keeps its inner combo box inside the border when resized.